The bash completion generator, along with the usage parser and the usage tests, still writes many single-statement bodies of if, else and for without braces. Other parts of the code brace every body, so these files stand out, and an unbraced body is easy to break when someone adds a second statement later. The request is to make these files follow the braces-everywhere style, without changing behaviour. The generated completion script must come out byte for byte the same, and the usage tests must pass unchanged in meaning.

The completion generator builds a bash script from the parsed usage commands. Quoted wraps a word in single quotes and escapes embedded quotes. Joined glues words with a separator. ValueCompletion picks what completes an option's value: the option's word list, the preset names for --preset, a picture-glob _filedir for IMAGE or FILE, a plain _filedir for PATH, or _filedir on the extension after the last dot. ValueCases groups options by that completion text into a case on $prev. ValueOptionNames, ArgumentCases and CommandCase build the rest. Almost every loop and branch in these functions has a one-statement body with no braces. The parser, with Split, GroupedWords, ParseCommand, FindOption and ParseUsageCommands, and the usage test fixture are written the same way.

Nothing is broken today. The issue is style and how easy the code is to change. An unbraced for containing an unbraced if, as in ValueCases, ValueOptionNames and FindOption, is the form most likely to go wrong when someone adds a line later and thinks it falls inside the loop. I will brace every body, nested ones included, and leave each statement exactly as it is.

I could run an automatic formatter with a rule that inserts braces, but I would still need to read every result line by line. The places that need care are the multi-line expressions. In CommandCase, the string concatenation inside the if spans several lines. Its closing brace has to come after the semicolon of the whole expression, not partway through it. The same goes for the concatenation in ValueCases, which spans a continuation line. Brace placement must not move any text into or out of a string literal. The generated script depends on those literals, "        case $prev in\n" and the "            return\n" fragments, staying exactly the same.

In the parser, the if / else if chain in GroupedWords becomes "} else if (...) {". I have to keep the order of the '[' and ']' checks as it is, and keep group = ++groups as a pre-increment. The flush lambda still clears current whether or not it pushed a word. Only the push sits inside the new braces. In ParseCommand, the option.words assignment stays inside the valueFollows block, under the check for '|'.

The test file gets the same treatment. The listed.empty() if / else in EachCommandTakesTheOptionsAndWordsItsUsageNames needs care, because the two EXPECT_EQ calls are macros. Bracing them is safer than leaving them bare, and the messages they compare stay unchanged. The PROJECT.pdm / extension chain in Arguments keeps its order, so the project file still wins over the generic extension branch.

No new test is needed, since behaviour must not move. The check that matters is that the existing usage tests still pass: the command list, the option and word sets for each command, and the publish formats matching OutputFormats(). If a test compares the generated completion script, it pins the byte-for-byte output directly. If none does, diffing the script printed before and after the edit would confirm nothing changed. Other files probably use the same unbraced style, but this task covers only these three files.